The banner editor has only free Width and Height boxes, so matching a standard ad format means knowing and typing its pixels. I want common ad sizes offered to pick from, resizing the movie just as typing would. Banner edits also need to take part in undo history.

Today the banner editor resizes only through leaveSizeBox, which passes fields.width and fields.height to resizeMovie. I plan to add chooseSize(int index), which looks up an entry in the shared bannerSizes table, writes its width and height into the fields, calls leaveSizeBox so the resize follows the same path as typed values, and then asks the desktop to show the fields again. An index outside the table returns without doing anything. That matters because the combo box's first entry, "Own size", maps to -1. The window probably keeps the combo in step by looking up the current width and height after each size edit.

Separately, the base Editor is gaining an edit history that needs the fields as one copy and a way to put them back. So BannerEditor, like the Animation and Text editors, overrides fieldsCopy and restoreFields. It returns BannerDialog in a std::any and any_casts it back. Tests should pin down that chooseSize resizes the movie the same way the boxes do, that an out-of-range index leaves the size alone, and that restoring a copy brings back the earlier fields.